When a token refresh keeps failing and sending to ANAF is held back, nothing on screen says so once the one report has been dismissed. The status bar should carry a lasting notice that sending is stopped, with the authority's latest reason and where to fix the authorization. The notice should stay until a refresh succeeds. Tests need to check it.

The shell interface is getting a virtual for a lasting status-bar sign. It has a default body that does nothing, and the widget shell puts the text in its own label. The test shell, the fake that records captions, timer events and notifications, has no such override. So a held refresh's sign would go to the base no-op, and tests could never check what the bar shows. I'll override it in the fake to keep the current sign and also append each one to a history list, because an empty text means cleared.

The current value alone is enough to check that the sign follows the latest reason, a 502 and then invalid_grant, and that it is gone after a refresh succeeds. The history is there so a test can also check the order of signs and see the clearing, not just the end state. The OAuth2 and status-button tests probably read shell.sign directly, so the member has to be public like the others.